The simulator window has a fixed size, and its popup menus can only hold commands and separators. Users want to resize the window by dragging, without shrinking it below a usable size. The menus should also be able to group commands into submenus, so that long menus stay manageable.

This is the host interface header. A MenuEntry is either a command or a separator, and the Qt backend's setOuterSize pins the window with setFixedSize. So the user cannot resize it, and the app never sees a size change from the user. To allow resizing I document that setOuterSize only sets a starting size, and that every client-size change then arrives through HostEvents::onSize. A new virtual setMinimumClientSize gives the floor. It has a default no-op body, so any host that has no minimum still compiles. The Qt host and the Win32 host implement it; the Win32 host probably needs WM_GETMINMAXINFO handling. The fake host records the values for tests.

For submenus I keep the flat, fixed-capacity entry array instead of nesting menus. An entry carries a count, `submenu`, of the entries that follow it and belong to it. Only commands and separators are allowed inside, so there is no nesting, and the entry's id is 0. Backends must walk this count, and a count that runs past the menu's count must be clamped. Tests should check the recorded minimum and a menu whose submenu holds a separator.